Every cell read on a statement currently pays for a call into SQLite just to check that a row is current and the column index is in range. The checks matter, because SQLite answers bad reads with a silent null. They should cost next to nothing on the hot path while keeping the same errors and messages.

Today requireCell is an out-of-line member that calls sqlite3_data_count on every cell read. If the count is 0 it throws SQLITE_MISUSE (no row to read from). If the column is negative or at or past the count, it throws SQLITE_RANGE with the valid range. The count only changes when step() moves the statement, so asking SQLite again for each cell is waste. I can cache it in a member, rowCells_. step() resets it to 0 before calling sqlite3_step and sets it from sqlite3_data_count only on SQLITE_ROW, so DONE or an error leaves it at 0. I should probably check whether reset or clearBindings paths also need to zero it.

With the cached count, the hot check becomes one unsigned compare in the header. Casting to unsigned folds negative indexes and the no-row case (count 0) into the same test. The failure path moves to an out-of-line [[noreturn]] refuseCell. That function only works out which error to throw, so it keeps the messages exactly. Tests should pin down: a read before the first step gives MISUSE, a read after DONE gives MISUSE, a read at index -1 or at the count gives RANGE, and a valid read still works.